A small heater, here 400 W in a room in Aachen with a night set-back and DIN natural ventilation, shows a model-exchange host at tolerance 1e-4 producing more events than at 1e-6 over two days of February (29 against 26). The room air's state, counted from absolute zero, leaves the host's error too coarse next to the heater's narrow proportional piece. Model exchange at the looser tolerance should track co-simulation as closely as at the tighter one, and a regression test should hold that for this case.

At present a room air's energy state is shifted only in special cases: a tipping step, a steeply rising natural ventilation, a bypassed heat recovery, or a rising ventilation beside walls that change phase. Every other room counts its air energy from absolute zero. The host's relative error on that large number is wide compared with a 400 W heater's proportional piece, which is 0.08 K wide. At 1e-4 the air enters and leaves that piece more often than at 1e-6, so the events differ from those at the tighter tolerance.

My fix is to count every other room's air from where its heater and cooler act. That is the middle of their lowest set points, or the one set point where only one of them acts. Where neither acts, it is a rising natural ventilation's threshold by day, or else 0 C. The nominal is the heat capacity times a new SET_POINT_AIR_STATE_NOMINAL_DIFFERENCE of 20 K. This is simpler than adding another special case. The phase-change-wall case is then covered by this general rule, and its init() comment moves into the new paragraph. A bypassed heat recovery keeps 0 C.

Once the shift applies broadly, the air's state can be zero or negative. Tests that assume a positive state, or scale it by a ratio of absolute temperatures, stop holding. The fmi2GetReal check becomes not-equal-to-zero instead of greater-than-zero. The -300 C overshoot test needs the state's change per kelvin, measured by a small step through a helper, airStatePerKelvin. The regression test I'm adding is a two-day February run with Aachen climate, a 400 W heater, a set-back to 17, and DIN ventilation from 0.5 (0.2 at night) to 3 per hour above 23 C (16.9 C at night). It is held to EVENTS_AS_AT_A_TIGHTER_TOLERANCE.